The two places that work out what a setup run extracts, the destination check and the extraction size, each repeat the same walk over passes and component lines. They could drift apart and disagree about which components are passed over. Both should follow one definition of the run's extractions.

Today ExtractionPasses returns the selected bundle items followed by a null entry that stands for the product. Both CheckComponentDestinations and ExtractionSize loop over those passes and over Components. Each expands LineName and LineValue with ExpandFolderSymbols and skips a line when either result is empty. That skip rule is written twice, in slightly different forms. A change to what "passed over" means has to be made in both places, and missing one would make the size count disagree with the check. I'd rather have one function own the whole walk. ForEachExtraction builds the passes and expands both names. It calls a visitor with the line, source and destination only when both are non-empty. The pass list stops being public, because no caller needs it on its own. This means the header needs <functional>.

Both callers then become visitors. The destination check still throws ESetupError naming the line, and still accepts a POSIX root on the native build. Because empty destinations never reach it, indexing destination[0] is still guarded. The size visitor adds Installer->ComponentSize(source). Tests should pin down the same order (bundle items first, then the product). They should also check that a line whose name or value expands to nothing is neither counted nor checked, and that a relative destination still raises the error.